Drop the game lock that is shared across processes. Today every GameApplication and GuardedGame has to be given a lock name, so tests and the offscreen renderer set up scratch lock files. They also have to clean up after them, and the tests that run unprivileged must point XDG_RUNTIME_DIR somewhere writable. The game state should be guarded within the one process alone, and nothing in that path should touch a lock file.

Right now the interaction test fixture keeps a ScratchLock member and passes lock.name() into the GameApplication constructor in Start. The game-app fixture, the shell and frame-cost tests, the worker's RunningGame and OffscreenScene do much the same. OffscreenScene builds a per-pid name, lockName_, and removes the lock file in Close. The unprivileged start/stop helper sets XDG_RUNTIME_DIR only so that "nobody" can make the lock. All of that exists to support sharing between processes, and I no longer want that. I want GameApplication to take just the platform and GuardedGame to take no arguments.

I could keep the parameter and have callers pass a null or dummy name. Removing it outright is cleaner, because it leaves no dead path. In this fixture I'll drop the ScratchLock member and construct with fake alone. The ScratchDirectory member and the ordering comment on app stay. The tests for the two-process lock and the private /tmp lock file go away along with the feature. What is left to pin down is that the in-process worker still starts, stops and withdraws requests correctly. I still need to check the includes of game_lock.h and any leftover uses of ScratchLock.